Several GUI test files each have their own way of turning a failed `Result` into the message shown when a `QVERIFY2` check fails. This file keeps a private `reason()` template for it. Another file writes the same ternary inline, `read ? QString() : read.error()`. The copies will drift, and each new test file is tempted to add its own. I want one shared helper for this that every test file can include, so a failed result reads the same way everywhere. I want this file's local copy gone and its checks using the shared one, with what they verify unchanged.

Right now this test file defines `reason()` in its anonymous namespace. It is a template over `Result<T>` that returns an empty `QString` on success and `result.error()` on failure. Four `QVERIFY2` calls use it, each wrapped in `qPrintable`: one for the attachments written by `XdgMailComposer::writeAttachments`, one for the print result, one for `ShareActions::copy`, and one for `ShareActions::save`. Two of these check a `Result<void>`, so the template already has to work for a `void` result that has an `error()`. The picture-reading test elsewhere repeats the same logic inline. Nothing is broken, but the logic is duplicated, and the duplication is what I want to remove.

The fix is a small shared header, `FailureText.h`, next to `ConsoleCapture.h`, declaring a `failureText` template with the same meaning as `reason()`. I keep the behaviour exactly the same: an empty text on success and the error text otherwise. That way the swap changes no test outcome. I could instead write a custom `QVERIFY_RESULT` macro that checks and prints in one step. But the existing `QVERIFY2(x, qPrintable(...))` pattern stays readable, and the helper can also be used outside assertions, so a plain function is the smaller step.

The header's template has to accept both `Result<void>` and value-carrying results, as the current callers need. Once the local definition is gone, the name `reason` must not be left referenced anywhere in this file. The other file with the inline ternary should include the header and use `failureText` too. There is no new behaviour to pin down with a test. The existing checks keep passing on success. On failure they still print the error text, so the diagnostics stay the same as before.